The TSerial and TDisk constructors each carry an identical tail that applies the default speed, format and flow, logs any failure and marks the channel open. Keep one shared copy so the kinds cannot drift apart, with the same defaults, messages and outcome as today.

Today the TSerial constructor ends by calling SetSpeed("115200"), SetFormat("N81") and SetFlow("H") directly rather than through Configure, so the stored texts stay empty. Each failure logs its own "can not set …" message and returns early. If all three succeed, it sets inited and logs "Opened!". TDisk repeats the same block word for word, down to the "TSerial::TSerial" text in its messages. I'll move this sequence into a protected helper on TChannel that returns false on the first refusal and true once inited is set. Both constructors then simply call it last. A constructor can't report failure anyway, so ignoring the result there loses nothing; inited still tells callers the outcome.

The helper's comment must say that it deliberately bypasses Configure. Otherwise someone may "fix" that and fill in the texts. I'm keeping the log strings exactly as they are, even though they name TSerial, so output from either kind doesn't change. Any other TChannel subclass with the same tail probably deserves a look. A test should check, for both kinds, that a refusing setter leaves inited false with the matching message and skips the later setters, and that success leaves inited true and the stored texts empty.